In the movements editor, the six groups of tool buttons don't fit side by side in their container at their natural widths. Some groups, notably the one holding "Precedente" and "Successiva", end up squeezed smaller than their buttons and captions need, so text gets clipped. Every part should get at least its minimum size.

The layout test in TestMovimenti collects the editor's parts. It checks only that each part sits inside the container's rect and that no two parts overlap. A part can pass both checks while being narrower or shorter than its own minimumSizeHint. That is exactly what the button groups show. The toolButton helper sets a minimum width of 66 for text-under-icon buttons and 112 for the others. Added up across six groups, that is more than the container offers, so the layout shrinks groups below their hints.

My fix is to lower those minimums to 60 and 100, and to leave the container and the group layout alone. The longer captions, like "Precedente" and "Successiva", still get their natural width because their text asks for more than the minimum. In the test, I'll assert that every part's width and height are at least its minimumSizeHint. That pins down the real requirement, not the specific numbers.